Join and group-by work that only needs a few key fields of a table still goes through full records, even when an index's key already holds those fields. In that case we read records we don't need, and the cost adds up on large tables. I want table code to be able to walk an index's entries in order and get, for each entry, a record buffer holding just the named fields plus the record's ID, all taken from the index key. When the key cannot supply a field whole, the call should say so, so the caller can fall back to reading records.

Today the only way to build a record from an index key is ReadRecordFromKeyAt. It is private. It bails out unless the navigation carries KeyReadFields and the RecordsReadFromIndexKeys switch is on. It also counts into RecordsMadeFromIndexKeys. Inside, it works out the entry's key and record ID in two ways. If ReadResidentReference finds the leaf noted last, it offsets into FResidentLeaf.Entries by EntryNo times EntrySize. Otherwise it loads the path's leaf into a local optional TSKNBTreePage, notes it as resident, decodes the reference and takes GetPKey. A table-level walk over entries needs that same lookup but has no navigation info, so it cannot use this function as it stands.

I will split the lookup into a private EntryKeyAt. It returns the key pointer and fills RecordID. The caller owns the optional Leaf, because when the leaf is loaded fresh the key pointer points into that page and has to stay alive while the caller uses the key. ReadRecordFromKeyAt keeps its guards and its counter and calls EntryKeyAt. The new public MakeRecordFromEntryAt takes a Path that a search of this index has reached, plus a span of field numbers and a buffer. It refuses an empty path, since Path.Items[Path.Count - 1] would be out of range. It then hands the key to a span overload of MakeRecordFromShortKey. I am not reusing the navigation-based entry point, because faking a TSKNNavigationInfo or TSKNFieldDefs just to pass field numbers would be clumsy. The new path also deliberately skips the RecordsReadFromIndexKeys switch and the counter, so the walk's caller owns its own switch and metric.

Other files change alongside this. The key-ref class gets a span overload that checks each field through a shared HoldsWhole and writes through a factored-out WriteRecordOfShortKey. It also gets HoldsFields, which only asks whether a part exists for each field. That lets KeyHoldsFields answer before any walk, while the per-entry call can still fail on a cut value. The table layer adds ReadFieldsFromIndexEntries. It skips partial indexes and walks FindRecord, calling MakeRecordFromEntryAt at each position. The header needs optional and span. The join code probably gains a switch to use the walk.

Tests should pin down several cases. A key holding every field yields buffers whose fields and IDs match the records. A field missing from the key is rejected up front. A value cut short in the key makes the per-entry call return false. The result should be the same whether the leaf was resident or loaded fresh. An empty table returns true without any visits.